Emitting the inventory report for a large register is slower and heavier on memory than it should be. Every header and body line is held as its own separately allocated string, so a register with tens of thousands of lines means tens of thousands of small allocations, and the output buffer used to write the file is bigger than it needs to be. I want the report built and written with less allocation and memory traffic. The file produced must be byte-for-byte the same, including how lines are padded when text is placed at a column or written over again.

Right now TImpressao keeps Cabecalho and Corpo as vectors of std::string, with line n at index n − 1. Escrever pads a new line with coluna spaces and appends the text. When it writes into an existing line and the text runs past the end, it resizes that line to coluna plus the text length plus one, filling with spaces, and then replaces in place. There is a second EscreverCorpo taking an rvalue string that steals the caller's buffer when the text starts a new line. That overload exists only to save one allocation per line, which shows that per-line allocation is already the known cost. It still leaves one heap block per line, and the callers have to build a std::string for every piece of text.

The cause is the storage itself. I will hold a block's lines in a line container whose text lives in large shared pieces of memory, appended one after another. Writing a new line becomes a copy into the current piece, and writing more onto the last line lets it grow where it is. The interface can then take std::string_view, so both EscreverCabecalho and EscreverCorpo accept views and the rvalue overload goes away. I prefer this to keeping the vector and tuning reserve sizes or adding more move overloads, because those still leave one allocation per line. The file buffer also drops from 1 MiB to 256 KiB. Filling a fresh megabyte costs more in page faults than the extra write calls it saves.

The edge cases come from the old placement rules, which I must keep exactly. A line that gets written again after later lines exist cannot grow in place, so it has to move to fresh room, and its neighbours must not be disturbed. A single line larger than a piece needs a piece of its own. Writing past the end must fill any skipped lines with empty lines. The extra trailing space on overwrite-with-growth has to stay, or the output file changes. A linha below 1 still returns early, and a negative coluna still becomes 0, before the call reaches the container.

Other code has to follow. The container needs size, empty, operator[] returning something appendable to the output string, reserve for ReservarCorpo, and swap, since EmitirRelatorio probably swaps its local cabecalho and corpo with the members. The loop in GravarArquivo that walks the header should use indices, in case the container has no iterators. LinhasCabecalho and LinhasCorpo can no longer hand out a reference to a vector, so they return a copied vector of strings. They are probably only used by tests, but I should check their callers.

Any caller that still builds a std::string per line and relies on it being moved loses nothing by passing it as a view. Callers that concatenate pieces only to pass them in could be simplified later.

The test should compare the container against a plain vector-of-strings model that uses the old rules. It needs tens of thousands of long lines spread over many pieces, growth of the last line, growth of an earlier line followed by writing that line again, a write to its neighbour, a line larger than a piece placed after a skipped empty line, and one more line after that. It should also check that swap leaves the source empty and carries the size and contents over.